Every blank picture we create is allocated and filled with black straight away, even when the very next step is to draw a read photo over all of it. That is the usual case for a photo shown full-screen and redrawn every minute, so each redraw pays for an allocation and a fill that is thrown away at once, and then for a paint on top. A new picture should cost nothing until its pixels are actually needed. A photo that covers the whole target should simply become the target's contents. Anything not drawn over must still read as black.

Today the `Picture(width, height, depth)` constructor builds an RGB32 `QImage` of the clamped size and fills it black. `Graphics::DrawPicture` starts by calling `ImageOf(target_)`, which makes sure the target has real pixels. When the source is a whole read picture drawn no larger than itself, it decodes the source at the destination size and paints that onto the target. Otherwise it draws the source rect into the dest rect with nearest-neighbour scaling. So the full-screen photo case allocates, fills, decodes and paints, even though the decoded image alone already is the result.

I want the blank picture to be lazy. The picture type already has a path for pixels that are made only when needed: `encoded_`, a `shared_ptr<const Encoded>` holding bytes and a size, and `Decode` notes that data which cannot be decoded stays black. A blank picture can therefore be an `Encoded` with empty bytes and the requested size. `Decode` should return a null image at once when the bytes are empty, so no reader is set up. Before relying on this I still need to check two things. First, that `Width()` and `Height()` answer from `encoded_` when there is no `image_`. Second, that `ImageOf` builds a black image of that size when decoding yields nothing.

In `DrawPicture` I must stop asking for `ImageOf(target_)` up front. The empty-target guard then has to use `target_.Width()` and `target_.Height()` instead of `to.isNull()`. If the scaled decode worked and the dest rect is exactly the target's full rect from (0,0), I move the decoded image into `target_.image_` and clear `target_.encoded_`, so the target is never filled black or decoded again. A partial cover, or a failed decode, still goes through `ImageOf` and paints as before. I prefer this to a separate "will be overwritten" flag, because it reuses the existing encoded-versus-image split. One risk: the swapped-in image must have the target's size. That holds only if `Decode` really produces `at`. Its format may also differ from RGB32, which I should confirm is harmless.

A test should check several cases. A whole read photo drawn over a fresh picture of the same size gives the decoded pixels at the target's size. A smaller dest rect leaves the rest black. A blank picture that is never drawn on still reads black at its size. Zero or negative sizes draw nothing. And a source with undecodable bytes still falls back to the plain draw.